Customized command bar controls lose which document types they belong to. A control can be tied to the menus of particular document templates (shown only for some, or hidden for some), but that assignment is neither stored with the control, nor carried over when the control is copied, nor saved in layouts. After customizing and reloading the layout, or copying the control, those controls show everywhere. The assignment should survive copying and saving and loading, in every store format.

Today the control header has no notion of document templates at all: CXTPControl keeps its style, custom style, close-submenu flag and accessible object, but nothing that records for which document menus it should show or hide. Persistence in DoPropExchange therefore has nothing to write, and Copy has nothing to carry. I want two sets of menu resource ids per control, one for templates where it shows and one for templates where it hides, with both empty meaning "always". A std::set<UINT> gives unique, ordered ids cheaply, so the header needs to pull in the set header. The serialized form should be a map of each id to the value 1, so I wrap the set in a small CObject subclass with its own Serialize. That way the existing ExchangeSerialize path can handle it, rather than writing a one-off key scheme. Accessors return the sets by reference so menu-bar and customization code can fill them directly.

In Copy, both sets have to be copied. The exchange code should leave empty sets out of keyed stores but keep their place in a plain archive. Loading should clear a set first. A damaged count must not run past the data. A test should round-trip a control with both sets filled, and one with them empty, through each store, and check the ids that come back.